In the pendulum scene's formula panel, the "Kerbschlagzähigkeit =" label in front of the fraction should be drawn like any other text: at its font's own width, in its own place. It must not be squeezed into the room left of the fraction. The fraction, meaning the two lines "Kerbschlagarbeit (Av)" and "Restquerschnitt (Ao)" and the bar under them, should stay where it is.

Today `paintFormula` draws the label from a namespace constant, `toughnessLabel`, at (5, 50). It places the fraction through a local `fractionLeft` of 150: the two lines at y 40 and 60, and the bar from 150 to 290 at y 60. The label and the fraction's left edge sit side by side as named values. That reads as if the label were meant to fit the space before `fractionLeft`, and the test to pin down is that it is not. I am inlining both values. The label becomes a plain literal `textOut` like the other lines, and the fraction uses a literal 150 with a comment saying its cells, drawn on the panel colour, follow from x 150. Nothing then ties the label's width to the fraction. Whether anything elsewhere treats the label differently still needs a look.

One edge case: a long label can run past x 150, and the fraction drawn after it covers that part. A test should draw the panel and, separately, the label alone on the rose brush at font height 18. It should then compare only the label's cell, from x 5 and y 50, 9 pixels high and min(144, text width) wide. That way the fraction's overdraw doesn't count.